The headless print test only checks that a fixed list of four row names carries the "Query file does not exist" message. It never confirms that the printed messages match what the grid shows for the same values. So the two can drift apart unnoticed. The test should tie every printed row's message to the grid's message for that row, and should not depend on an exact list of row names.

Today headlessPrintCarriesTheRowMessages runs the host with Query set to a missing file and --print. It collects the names of entries whose message mentions the missing query file, then compares them to a hard-coded list of Query, Total features, Feature combinations and Feature group. That pins the exact set and order of affected rows but says nothing about whether the print path and the interactive grid produce the same text. Any other row could print something different from what the grid shows, or nothing at all, and the test would still pass. I want the grid to be the reference instead. I open the same folder in the window and wait for MoleculeLoader to finish, since molecule loading probably feeds some reasons. Then I apply "NoSuchQuery" to Query through Document().ApplyText and force the window's Reasons().Recompute() so the model's messages are current. For that I need the RowReasons header.

The test then checks that the printed array has as many entries as the model has rows. For each entry it compares the message with Message(Document().Model(), name). Replacing the exact name list with a count of at least four missing-query messages keeps the original intent. It also tolerates more rows legitimately reporting the missing file. I attach run.out to the failure so a mismatch is easy to read.